Three things go wrong when a project's repository is collected. Moving a repository's git folder, for example with `git init --separate-git-dir` or `git submodule absorbgitdirs`, makes the project fail with "repository not found", even though its work tree and history are unchanged. An import from a checked-out orphan branch says the repository has no commits, even when its other branches have some. And once the clock-behind notice has been logged, a commit dated in the future brings back that same clock-behind explanation instead of naming the commit date. Each notice should be told once, with its own reason.

Today `readOwnTips` treats the booked `repository` as the repository's identity. That field holds the git directory found from the project's folder, and `readOwnTips` throws `repositoryNotFound` whenever it differs from what git reports now. The check exists to reject a different repository found from the folder, such as the parent's after a project's own .git is removed. But the git directory is exactly the thing that `--separate-git-dir` and `absorbgitdirs` move, so a legitimate relocation looks like a foreign repository. I want the identity to be where the work tree begins. `GitTips` is changing to carry `workTree` and `gitFolder` separately, and `ActivityBook::stage` will store `workTree` from now on.

Stores written by earlier versions hold the git folder in that field, and some hold nothing at all. So the first check accepts an empty booked value, a match on the work tree, or a match on the git folder. The git-folder match is what carries an older store over, and the next save then records the work tree. When none of those match, I don't throw right away, because a work tree can also move, for instance when the project is cloned elsewhere. Instead I ask `gitService_.missingCommits` which of the booked tips the repository at the project path lacks. Only when every booked tip is missing, or nothing was booked as tips, is it another repository. If at least one tip is present, this is the project's own history, possibly rewritten. The test should cover all three cases: a separated git dir passes, a legacy store keyed by the git folder passes, and a parent repository with none of the booked commits still fails.

For the import, `collectHistory` sets `noCommits` whenever the commit list is empty. An orphan branch has no HEAD commit while `tips.commits`, which covers every local branch, is not empty. That combination should report `noCommitsOnBranch`, whose message says other branches have commits. The enum and the message are being added alongside. A test should create an orphan branch in a repository that has history and check the reason.

The notice problem comes from `newlyProvisionalUntil` returning only a date. It fires when either the clock-behind reason or the ahead-commit reason is new, and it returns the later of the two dates. `notice` then picks its wording solely by whether `laterSeen` is set. Take the case where the clock-behind note is already in force and a future-dated commit now appears. The method fires because the ahead reason is new, but the text repeats "which an earlier collection saw", a reason already told, with a date that isn't that reason's.

So the update should return a `CollectionMoment::ProvisionalBooking` that carries the until date and whether the clock is behind. A newly behind clock keeps the max of both dates and is marked `clockBehind`. A newly ahead commit on its own gets its own date and is unmarked, and `notice` uses the commit wording unless `clockBehind` and `laterSeen` are both present. In this file, `sayWhenTheClockMayBeWrong` and both call sites in `store` and `collectHistory` simply carry the booking instead of the date, and its comment changes to "once for each reason". I'm not splitting this into two separate notices per collection, because one message per newly begun reason is what's wanted.

Separately, `CollectionMoment::take` compares at whole seconds, so a clock a fraction of a second behind no longer counts as behind. The note prints seconds and would otherwise look contradictory. Tests should pin down that an ahead commit arriving under an existing clock note logs the commit-date wording exactly once, and that a sub-second lag logs nothing.